Several adapter source files each declare their own log-target constant under the same name, kTarget, inside an anonymous namespace. That compiles only while each file is its own translation unit. When sources are combined into one unit, the names clash. Each file's constant needs a name of its own, and every log target string must stay exactly as it is.

In this file, resolve_gateway_token logs through kTarget, a constexpr string_view set to "guardian_core::adapter::ws_client". It logs in three places: when OPENCLAW_GATEWAY_TOKEN is used, when the token comes from the OpenClaw config, and the warning when no token is found. The device-identity code and the frame handler define a kTarget with the same value, and the adapter's discovery code defines one with "guardian_core::adapter". An anonymous namespace hides these from the linker. It does not help when several files are compiled as one unit, which is probably how the build groups them. There the duplicate definitions collide.

I am giving each constant a name tied to its file: kGatewayTokenTarget here, with matching names in the other files. I am not moving them into one shared header, because the adapter file uses a different target string, and these constants are file-local on purpose. Only the identifier changes. The string values stay as they are, so log output and any filtering on the target are unaffected. All three log calls here must use the new name. A test should confirm that the combined build compiles and that the token messages still carry the ws_client target.